When a calibration completes, the manager does not yet decide whether to collect its eye images and send them to the image pipeline. Collection should happen at most once per configured upload interval. That limit has to hold across concurrent calls and across process restarts, and tests must be able to simulate a fresh process.

Today the header declares only exchangeCalibrationData as the private worker behind sendCalibrationData, next to m_uploadingIntervel, which defaults to 86400. Nothing stands behind CalibrationCompleteNotify. I am adding a private collectEyeImages(const CalibInfo*) to hold that policy, in the same way exchangeCalibrationData holds the send. The rate limit itself lives in the source file. A mutex-guarded time of the last collection is loaded lazily from ".mt" in the current directory and written back on success. Check and update run as one critical section, so two concurrent calls cannot both pass on the same old value. The subtraction saturates, so a corrupt ".mt" cannot overflow it.

Because that time is process-wide and cached in memory, a test cannot reproduce "a new process reads .mt" without help. I am therefore exposing testing_only::forgetLastUploadTime(), marked as not API. Tests should pin down several cases: a second calibration inside the interval is refused; a missing or wrong-length ".mt" counts as no collection yet; and after the cache is forgotten, the stored time is reread. Accepted calibrations probably go to CImgTrxMgr::transferImage, which I still need to wire up.